The bill window's check for whether the clerk has unsaved edits sits in its public interface under a capitalised name, although it only supports the window's own discard prompt. It should become an internal helper, named like its neighbours, so the window's public surface holds only what other code needs.

Right now HasUnsavedChanges is declared next to LoadBill and NewBillFor, the entry points other code uses to drive the window. It only compares billContent() with m_savedContent. Its one caller I know of is mayDiscard, which asks it first and returns true when nothing differs, otherwise shows the "当前单据尚未保存,是否放弃修改?" prompt. It belongs with billContent, markSaved and mayDiscard, the later group of helpers that track the saved state, and that group uses lowerCamel names. So I move the declaration into that group and rename it hasUnsavedChanges. The comment about what the clerk typed since the bill was begun, loaded or saved goes with it unchanged. I'd rather keep one coherent set of save-state helpers than leave a public wrapper over the private comparison.

The definition and the call in mayDiscard have to take the new name. Before I do this I need to search the project for other callers of the old name, tests included. Anything outside the window that uses it would either break on the move or have to go through LoadBill or NewBillFor, which already ask first. The behaviour should not change. A test that saves a bill, opens a new one and reloads the first checks that every figure is still shown whole after the round trip.